The folder-indexing benchmark only reports totals: how long the first re-index of the generated calibration folder took, how long a second, warm-cache re-index took, how long reading the files alone took, and peak memory. When the re-index is slower than plain reading, nothing says why. I want the benchmark to break each re-index down into its parts: listing the folders, checking the real paths of links, reading the files, and writing the index rows. I also want the read-only pass split into listing and reading, and the warm re-index shown as a ratio against reading alone, so it's clear where to optimise.

The benchmark builds a folder of generated calibration files laid out month / day / file. It then calls indexDatabase twice, the second time with a warm page cache, and times a pass that only walks the same folders and calls database::calibrationRecordOfFile on each file. It prints counts, seconds and files per second. The gap between the warm re-index and the read-only pass is the database's own overhead, but one number cannot show whether that overhead sits in directory listing, in the per-file real-path checks of symbolic links, or in inserting rows and committing.

The timing belongs inside indexDatabase, because only it knows where listing ends and link checking begins. Re-implementing its loop in the benchmark would measure a copy that could drift from the real code. So the database now records an IndexTimes struct with listingNs, checksNs, readingNs, writingNs and totalNs, exposed through lastIndexTimes(). The benchmark copies it right after each indexDatabase call, before the next call overwrites it. I keep the outer QElapsedTimer figures as they are, so the existing lines still read the same.

For the read-only pass I restructure the nested loops so that each entryList call is timed on its own with a second QElapsedTimer, restarted around it. The months, days and file names are captured into local lists first, which keeps listing time separate. The loop over names and the calibrationRecordOfFile calls then accumulate into readingNs. The overall timer still wraps the whole pass, so readSeconds stays comparable. The read-only breakdown has no link checks or rows, so it prints just listing and reading.

Output-wise, a small lambda prints one line per IndexTimes. It includes a "rest" figure, computed as total minus the four parts, so time spent outside them (opening the transaction, clearing the old index, whatever else indexDatabase does) is not silently lost. I also print againSeconds / readSeconds as a single ratio: above 1 means the database side costs extra on top of reading. I need to make sure the printf width keeps the labels aligned. The rest value should normally be non-negative, though it could show small noise. The header comment at the top of the file is updated to mention the breakdown.

Nothing is asserted. The exit code still depends only on indexed == count. I should still check by running it that the parts roughly sum to the totals, and that the warm run's reading share drops compared with the first run. indexDatabase has to fill m_indexTimes on every call, including early returns, probably by resetting it at entry, so a stale breakdown is never reported.